Two things about the stock-comparison (leltár) worksheet need fixing. First, when two workstations open a worksheet file from an earlier program version at the same time, both can try to add the missing date column, and one of them fails. Second, the printed report takes its closing date from the storeroom's default worksheet rather than the sheet being printed. The column should be added exactly once, and a print should carry the date of the sheet actually on screen.

Today UpgradeLeltarHason reads PRAGMA table_info outside any transaction. If it finds no Datum column, it runs ALTER TABLE. Two workstations can both see the column missing and both try to add it, and the second ALTER then fails. I'll open a db::Transaction on the storeroom before reading table_info, so the check and the add happen under the write lock. The `{storeRoom}` form is the one DeleteRecept is being moved to. The early return when the column exists drops the transaction uncommitted, which is fine because nothing was written. The Statement has to go inside its own scope so it is finalized before the ALTER and the commit. I don't need info.reset() any more, since the Statement is finalized when that scope closes. Checking first and catching a duplicate-column error would be clumsier and depends on the error's wording.

LeltarHasonDatum always queries Worksheet(storeRoom), the default sheet. I'll give it a `sheet` parameter that defaults to empty in the header and passes through to Worksheet(storeRoom, sheet), as TotalsOf does. TfrmLekLeltarHason::btnNyomtatClick then passes sheetSql(). Other callers keep the default. A test should pin down that a date written to a named sheet comes back from that sheet, not from the default one. It should also cover that running the upgrade twice, or on a file that already has Datum, leaves exactly one Datum column and raises no error.